The test support code has two copies of the same poll-until-true-or-timeout loop, one inside HostWindow's wait for the window to become viewable and one in XUser's waitFor. Each copy has its own chrono and thread plumbing. There should be one shared polling helper that every test support file can use the same way, so that waiting behaves identically everywhere.

Today `waitUntilViewable` runs its own loop. It computes a deadline 5 s ahead, asks `XGetWindowAttributes` each round and returns false at once if that call fails. It returns true when the viewable state matches, gives up after the deadline, and sleeps 10 ms between tries. That is `XUser::waitFor` written out again. `XUser::waitFor` is a static member on a class whose job is being a user, while `HostWindow` has no business depending on `XUser`. I am moving it to a free `waitFor` in its own support header and deleting the member, its declaration and the `<functional>` include in the XUser header. Every caller then switches to the free function: the window manager startup and focus probes and the editor tests.

`HostWindow` then passes a predicate and 5000 ms. One detail changes. A failed `XGetWindowAttributes` now just makes the predicate false, so the loop keeps polling until the timeout instead of returning false right away. For a window that has gone away this is harmless, because the result is still false. The `<chrono>` and `<thread>` includes can go. A test should still show that a mapped window is seen as viewable and an unmapped one as not, both within the 5 s limit.